Captured planets on the board have no visible effect today. When a planet is captured, it should turn metal, throw off a shell that bursts outward, burn, and shrink away. Without this, a capture is hard to see during play. The board also needs to draw quickly with around a hundred planets on screen.

Right now boardCreated builds a plain BoardView from the graphe and makes it the graphe's observer. Nothing in that view can reach what the form owns, like the fire driver or a shell mesh. loadAsteroidMeshes is an empty inline stub, and no shell shape is ever loaded. Each planet view needs these shared resources at capture time, and loading planet.obj once per capture would be wasteful. So I'll read the shell once in FormCreate, right after the asteroid meshes. I'll then hand a GrapheView a worldContext() that bundles the form's FireManager and shellMesh, and the per-planet views will borrow from that context.

The mesh file can be missing, so shellMesh stays null in that case. The capture must still work without it, with the material change but no shell. boardView_ and board() change type to match. A test should check that a capture with no shell mesh doesn't crash. It should also check that a fully shrunk planet hides and drops its fires.